The buffered file writer that the pack code uses to build new table and memo files is private to this one source file. Other rewrite work, such as writing fresh index files during a rewrite, needs the same buffered append-to-new-file behaviour. It should be shareable instead of duplicated, and pack's output must stay exactly as it is.

In this file, an anonymous-namespace `Appender` creates a file at a path and attaches `FileFaults`. It collects small pieces in a string buffer, writes the buffer at the running offset once it reaches 1 MiB, and exposes `size()`, `zeros()`, `file()` (which flushes first) and `finish()` (flush, sync, close). Pack writes millions of small pieces, which is why it buffers. Since it lives in an anonymous namespace, nothing else can use it. Other rewrite code that writes new files, probably the index-building side that now works from a `RecordSource`, would otherwise copy it.

I'll move the class unchanged into a shared header, `engine/rewrite/appender.h`, include it here, and delete the local copy. `MemoCopier` and the pack code keep calling it by the same name. It has to sit in the `xbase` namespace, or a `using` has to bring it in. The header needs to pull in `PlatformFile`, `FileFaults` and `<string>` itself rather than rely on this file's includes. One quirk to keep exactly: `zeros()` never triggers a flush. Existing pack tests, including the ones that inject faults, should still pass with byte-identical output. A small test of `size()` across a flush would also be worth adding.